A new item can end up with the same UUID as an item the design already holds. This happens because slots are renumbered when a design is read back, so a slot's own UUID may belong to another item. Newly made items should never share a UUID with any other item, and no existing item's UUID should change.

UuidRegistry::Assign already handles the read side. When the read UUID is -1, is already used, or new UUIDs are forced, it starts from SlotUuid(kind, slot). While the candidate is in used_, it walks SlotUuid(kind, n) for n from 0, stopping below 100000. Items made in the design (AppendItem) just stamp SlotUuid(kind, slot), with no check. After a reload, the second of two texts can sit in slot 0 carrying slot 1's UUID, and a new text in slot 1 would collide with it. The fix is to lift Assign's search into a shared FreeUuid that takes a "taken" predicate. Assign passes a lambda over used_, so its behaviour stays the same. A NewItemUuid gathers the UUIDs of every other slot and is used from AppendItem.

Copy-link carrying also assumed SlotUuid, so it has to read the copied item's actual uuid. A test should place two texts, delete the first, save and reload, and place a new text. It should check that no two items share a UUID. The long history session should also assert uniqueness after every gesture.